When a shader fails to compile, or compiles with warnings, the line numbers in the log refer to the text the compiler actually received. That text starts with the version line and the injected defines, and it has include files expanded inline. The numbers therefore don't match any file the author has open, and it is hard to find the line at fault. Compiler and SPIR-V reflection messages should point to the real source file and line. This should work both for shaders built from files and for shaders built from strings.

Right now `compile_shader` splits the source with `shaderSplitVersionLine`, builds `defineText` from the defines, and hands the result to the compiler. For the GL path, `shaderstatus` reads the info log and sends it unchanged to `LOG_INFO`. For the compute path, each entry of `object->reflection.messages` goes straight to `EventLog::AddLog`. No step maps a compiler line back to its origin.

There are two sources of drift. The prefix of version line plus defines pushes every line down. Include expansion by the preprocessor splices other files into the middle. To undo both I need the include map the preprocessor builds, and I need the exact prefix text. I plan to have `shaderLoadPreprocessInclude` fill in an optional `ShaderLineMap`. The string path already gets a result back, so it will expose `result.lineMap`. `compile_shader` then takes a `const ShaderLineMap*`, and `shaderRelocateMessages` receives `split.versionLine + defineText`, `split.source` and the map. That function and the map population live elsewhere, and I still need to confirm that the map's line numbering agrees with how `split.source` counts lines once the version line has been taken out.

I considered fixing up the numbers inside the preprocessor, or emitting `#line` directives into the text. `#line` with file names is not portable across GLSL drivers, and it would also disturb the SPIR-V path. Rewriting the messages after compilation keeps the compiled source unchanged. It also lets a single lambda in `compile_shader` serve both stages. I will pass that lambda to `shaderstatus` as a `std::function` argument so the logging stays where it is.

Edge cases. When the log is empty and the shader did not compile, `shaderstatus` substitutes `kNoDriverLog`, and relocating that text makes no sense. So relocation goes in the else branch and runs whenever `kNoDriverLog` was not substituted, including on an empty log after a successful compile. A null `lineMap` must leave messages unchanged, because other callers of `compile_shader` may pass none. The lambda captures `split`, `defineText` and `lineMap` by reference. It is only called within `compile_shader`'s scope, so that is fine. When preprocessing fails in the file path, `text` is empty and the map is probably empty too. Relocation then has to leave unmatched lines alone instead of throwing.

Beyond this function, the declaration of `shaderstatus` and of `compile_shader` in the header need the new parameters, and so do any other callers. The preprocessor needs to record the line map, and the relocation helper has to parse each vendor's message format.

A test should compile a shader with injected defines and an include, and put a deliberate error on a known line of the included file. It should then assert that the logged message names that file and line. A second case puts the error in the main file, after the include, to check the offset from the prefix. A third checks that a compute shader's reflection messages are relocated the same way. Finally, compiling with no line map should give messages identical to what the compiler produced.